The motion session has no idea of the machine's hardware inputs. If the E-stop input is active, a program, a typed line or a jog starts anyway. A closed limit switch does not hold back a program either. Nothing reads the inputs while the machine stands idle, so the screen cannot show an E-stop or a limit until some motion runs. Homing (回零) and the Z touch-off (对刀) cannot be started as motion jobs, and there is no way to report how they ended.

What is wanted:
- The E-stop refuses every motion.
- A closed limit switch refuses programs until it opens.
- The inputs are watched between jobs.
- Homing and touch-off can be started through the session, and their results come back with the job's outcome.
- The operator can confirm the machine's position after a limit stop.

Today MotionSession's refusals only cover the session's own state: Busy, Paused, no usable axis, a jog inside a jog. Nothing about the port's inputs enters a start decision. JobOutcome carries a run report, a move result and a jog result, and it only knows two kinds of ending: emergencyStopped and aborted. It cannot record that the E-stop input or a limit switch ended a job. Homing and touch-off are not MotionJob kinds at all.

I want one InputMonitor owned by the session, declared before thread_ and machine_. The constructor can then hand machine_.inputs a pointer to it, and the motion thread reaches it through the Machine during a job. Two new Refusal values, EStop and LimitActive, come from a single inputRefusal(job) check. The E-stop blocks every job. A limit blocks only MotionJob::Program, because the operator has to jog off the switch, and refusing jogs would trap the machine. startProgram and startFromLine call inputRefusal after busyOrPaused. startHoming and startTouchOff do the same after checking busy_, then run homeMachine or touchOffZ as the job body and keep the reports in homingResult_ and touchOffResult_ for JobOutcome.

The idle picture is the harder part. I could add a separate poller thread, but port access belongs to the motion thread. So instead the session wraps the caller's hooks with withIdlePoll, which sets hooks.idlePoll. The loop then waits on its condition variable with a timeout of kIdlePollMs. Each time the wait times out, it drops the lock, calls idlePoll and locks again. The idle poll needs the settings currently in force, and those are handed over from the UI side. I keep a copy, pollSettings_, behind pollMutex_. pollInputsIdle copies it under the lock and reads the port outside it, so a slow port read never holds the mutex. When no input is assigned at all, it returns early and the port is left alone. If the E-stop reads active and an output pin is configured, it clears that pin directly and notes the output as off. That way a spindle left on by a typed M3 does not keep running under an E-stop. The outputOn record is put right at the next job's start, which the E-stop refuses anyway.

The public side is small. inputs() returns the last snapshot for the display. confirmPosition() is the operator's acknowledgement after a limit stop. Both delegate to InputMonitor, which presumably handles its own thread safety, since the snapshot is read from the UI thread while the motion thread polls; that still needs a look. setPollSettings still needs a caller wherever settings are currently handed to the session. The new #include lines cover core/homing.h, core/touch_off.h and <mutex>.

There are edge cases to handle. An E-stop pressed between the refusal check and the job's start still has to be caught. The motion thread does that in startInputs at the top of runJob, and a mid-job input stop is reported through JobEnd::inputStop into JobOutcome::inputStop. Jogs must be refused while homing or touch-off runs; I still need to check that jog() treats those jobs as busy rather than queuing a jog into them. A limit must not refuse homing, because homing seeks the switches. That is why the limit check applies to Program only.

Tests should pin down several things:
- An active E-stop makes startProgram, startHoming and startTouchOff return EStop.
- A closed limit makes startProgram and startFromLine return LimitActive, while homing and jogs are still accepted.
- With idlePoll set, the inputs are read while no job runs.
- The idle E-stop clears a configured output pin.
- A homing or touch-off job's report and inputStop arrive in JobOutcome.